Two ways of starting vireo let a result file and the run's own messages end up in the same place. If the program is started with a standard stream closed (`vireo m.vireo >&-`), the file a block opens during the run can take over that stream's descriptor, so messages land in the results. If standard output or VIREO_MSG_TRACE names the same file a CSVOUT writes (`vireo m.vireo > out.csv`), rows and messages get mixed and earlier messages are wiped. The results file must stay clean, the messages must stay whole, and a run whose output cannot be written must fail.

A CSVOUT block opens its file during initialisation or the run and takes whatever descriptor the system gives it. If the process started with descriptor 1 (or 0 or 2) closed, the kernel hands out the lowest free number, which is that standard stream's. From then on, anything the host writes to standard output goes into rows.csv. The host's claim registry resets in `vireo_tools_run_begins`, but it only records files that blocks claim. It does not know that standard output, standard error or the message trace are files too, so a CSVOUT naming the same path is accepted and truncates what was written there.

I handle the two cases separately. For the closed streams, I want the host to make sure descriptors 0 to 2 are occupied before any block opens a file. That way a result file can never receive one of those numbers, and a missing standard output behaves like an output that cannot be written. The alternative, having CSVOUT refuse low descriptor numbers, would need repeating in every block that opens a file. For the shared file, the claim mechanism already exists and already refuses two blocks writing one file. So in `vireo_tools_run_begins` I claim STDOUT_FILENO as "standard output", STDERR_FILENO as "standard error", and the VIREO_MSG_TRACE path, when it is set and not empty, as "the message trace (VIREO_MSG_TRACE)". A CSVOUT naming any of them is then refused at initialisation like any other conflict. Claiming by descriptor rather than by name should also catch a spelling such as `./sub/../out.csv`, provided the claim code compares files by identity. That still needs a look, and the test checks it.

The exit statuses in the edge cases need to be stated exactly. With only 1 closed, the run must end with 1 and say "writing to standard output failed" on standard error. With 1 and 2 closed, or all three, it must still end with 1, but nothing can be said. With 0 and 2 closed, standard output is intact, so the run should succeed with 0. In every case rows.csv must hold the header and all 300 rows, and the trace must end with code 4999, so a closed stream never cuts the run short.

Other code has to change with this. The test harness's RunOptions needs a list of standard streams to close in the child, after the pipes are wired up and before chdir, so the tests can start vireo the way a shell does with `>&-`. Another Csv test's expectations probably shift, since the first row now goes out with the header. That belongs to separate write-out work, but I should keep it consistent.

For the closed-stream test I run a 300-step CALENDAR into CSVOUT once per combination. I compare the exit status, whether the failure line appears in standard error, the exact contents of rows.csv, and that the last trace code is 4999.

For the shared-file test I pre-create out.csv and point either standard output or VIREO_MSG_TRACE at it. I cover the plain name, the `./sub/../out.csv` spelling, and the trace case. The checks are that the exit status is 1, that code 4051 never appears (the run did not start), and that a 305943 refusal exists with i3 "2" and s2 naming what holds the file. I read the trace from the file itself when it is the trace, and I also check that out.csv never contains the "in1" header line.